Over HTTP/2, a request whose content-length already declares a body larger than the server's body limit is not answered until the body actually starts arriving and overflows. A client that declares a huge upload, or that holds back its DATA frames, gets no answer, or gets it only after sending bytes that will be thrown away. The server should answer such a request as soon as its headers arrive, then refuse the rest of the upload, the same way an overflowing body is already handled. HTTP/1.1 should behave alike: refuse a declared oversize body before any of it is read.

Right now on_header copies every non-pseudo header into the request and never looks at content-length. An overflow is only noticed as DATA arrives. on_frame_recv acts only when END_STREAM is set on DATA or request HEADERS, and dispatches there. So a HEADERS frame without END_STREAM and with content-length above options.body_limit just waits. If the client never sends DATA, as the test client's new deferring upload does, the stream sits there until some deadline.

I will check content-length inside on_header and set request.body_overflowed when it is over the limit. Parsing uses std::from_chars into a uint64. nghttp2 already rejects a content-length that is not a number, so any error besides out-of-range should not count as an overflow. A value too large for 64 bits counts as over any limit. Then, in on_frame_recv, for any request HEADERS frame, I call a new refuse_declared_overflow helper before the END_STREAM early return. It finds the stream, and if the stream is not yet dispatched and its request is marked overflowed, it sets refuse_rest_of_body and dispatches. That reuses the path already used for a body that overflows while arriving: answer first, then RST_STREAM the rest. I avoid dispatching from on_header itself because the header block is still incomplete there. I also avoid touching nghttp2's own content-length enforcement. The `session` cast moves above the HEADERS check so both paths can use it.

Edge case: a HEADERS frame that also carries END_STREAM with an overflowing declaration. It gets dispatched by the new helper, and the existing END_STREAM branch then sees `dispatched` and only clears refuse_rest_of_body. Also, a content-length exactly equal to the limit must not count as overflow, because the check is strictly greater.

The HTTP/1.1 parser needs the same behaviour, refusing at on_header_impl, and also per chunk header. The class comment gets updated. Tests should show three things. A declared oversize POST whose body is withheld still gets its answer and zero bytes uploaded. A POST declared at exactly the limit goes through. A POST without a declared length still overflows the old way.